The Script window needs a Print command in its context menu, like the NC editor already has. When the script has a selection, only the selected lines should print; otherwise the whole script should. That way users can print just part of a long script.

Today PrintCommands::PrintEditor has one path. It builds a QsciPrinter that copies its output format, file name, printer name and page layout from the shared m_printer. It then prints the whole current NC editor, which it finds through m_window.Editor(currentNcEditor()). It cannot print any other editor, and it ignores selections. The script window has its own QsciScintilla and should print through the same configured printer, not a second one.

So I'll add an overload that takes a QsciScintilla* and does the printing. The old no-argument version becomes a thin wrapper that passes in the current NC editor. A null editor returns early, as does !ready(). If hasSelectedText() is true, I read the selection's line1 and line2 from getSelection and call printRange(editor, line1, line2). Otherwise I call printRange(editor) with no range. Because the wrapper shares this code, the NC editor now also follows the selection rule. The header needs a forward declaration of QsciScintilla. The script window must wire its Print action to the new overload.

The test should print a long script to PDF, then print a selection of a few lines, and check that the result is shorter, about one page instead of several.